The show can't load or free its meta scene, and it can't report how many vertices and faces the scene loaders have brought in. The show's side calls into the renderer and loader only through the parts installed at startup, and none of these cover meta scenes or load statistics. The show needs them to drive meta loading and to display totals.

Right now installShowParts fills a ShowParts struct with render hooks such as readCounters, depthBuffer and depthParity, then hands it over through setShowParts. It never wires up meta-scene loading or freeing, or the vertex and face totals. So the show code, which probably reaches renderer and loader internals only through this struct, has no path to them. The loader's entry points, loadMeta and freeMeta in scene/meta.h, need sceneCount, the archive and the scene table. The running totals live in loadStatistics as totalPoints and totalPolygons.

I'll follow the existing pattern of small free functions that bind globals. loadMetaScene takes the archive and scene slots from the caller and supplies sceneCount. freeMetaScene binds demoArchive and sceneTable itself. loadedVertices and loadedFaces just return the statistics. The ShowParts struct has to gain the four new fields, and I still need to check that the show side uses them. A test should confirm that the totals reflect what the loaders counted and that freeing releases what loading set up.